The CPU-usage check in this dialog timer test has a budget that grows with the elapsed wall time. A busy-polling countdown could hide behind the longer auto-accept run and still pass. The test should catch any busy waiting, whether the dialog closes by hand or on its own.

Right now the test times the dialog with a wall clock and measures CPU time with std::clock. It asserts that cpuMs is below ms / 4.0 + 50. When the dialog auto-accepts, ms must fall between 1900 and 3000, so the allowed CPU time rises to roughly 525–800 ms. A countdown that spins hard for part of that window would still pass, so this assertion barely guards against busy loops. The by-hand path closes in under 1000 ms and has a tighter budget, so the two paths do not guard equally.

A fixed ceiling of 150 ms works better. A countdown driven properly by a QTimer should use almost no CPU however long it runs, so the budget does not need to scale with time. I keep the message that reports both cpuMs and ms, because a failure should still show the ratio. The threshold stays generous enough to absorb dialog setup and painting on slow machines. It is strict enough that a poll loop running for about two seconds would blow through it. The remaining checks stay as they are: the wall-time range, the inactive timer and the Accepted/Rejected result.